Adding the Import button to the logs button row crowds the existing buttons. With less room, some of the short Japanese captions get squeezed and cut off. Every caption on that row should stay fully readable after the new button is inserted.

In InstallLogs I create importButton ("btnImport"), give it a tooltip, and insert it into the row just after exportButton, using row->indexOf(exportButton) + 1. Once it is in, the horizontal layout shares the same width among one more widget. Nothing stops a QPushButton from shrinking below the width of its own text, so the short captions are probably what get clipped. I'd rather not touch each button by name, because the row's exact contents may vary. Instead I walk every item in row. Whenever qobject_cast to QPushButton succeeds, I set a minimum width of the text's horizontalAdvance from fontMetrics, plus a small margin of 12.

Spacers and non-button items give a null widget or a failed cast, so they are skipped. Measuring with each button's own font keeps the minimum right for that font. One cost is that the window can no longer shrink below the summed minimums; I think that is acceptable. A check should confirm that, at the form's default size, no button's width is less than its text advance.